The simulated CAPI exchange cannot do two things a real network does. Tests have no way to reset an active B3 connection and check how an application copes with blocks lost in transit. They also cannot push an INFO_IND, such as a display text or a charging notice, onto a call. On top of that, the exchange passes on a DATA_B3 block that is longer than the receiving application registered for. It should refuse that block with 0x300C, just as it already refuses blocks longer than the sender's own limit. Tests need all three behaviours to exercise error handling against the simulator.

At present `dataRequest` checks `DataLength` only against `app.maxLen`, the sender's registered maximum. A receiver that registered a smaller block size can therefore get a DATA_B3_IND larger than it asked for. The fix is to look up the receiving application with `application(receiver->app)` and refuse the block with `InfoDataLengthNotSupported` when the length exceeds either limit. The lookup may return null if the receiving registration is gone, so the receiver check applies only when one is found. The header's invariant text also needs updating to say that both limits count. It should also say that the promise of no dropped blocks holds only while the connection is not reset.

For the reset, `endB3` already contains the logic I need. It walks `n.pending`, answers each waiting block's sender with 0x2001, then clears the list. I will pull that loop out into `giveUpPending` and have `endB3` call it before it goes on to clear `unanswered` and change state. Copying the loop into a second place would let the two drift apart. `resetB3` takes the mutex and finds the caller's own NCCI with `ownNcci`. It returns `InfoIllegalIdentifier` unless that NCCI exists and is Active. It then gives up pending blocks on both the NCCI and its peer, because a network reset loses data in both directions. Finally it sends RESET_B3_IND to each side that is still Active; the flag passed to `send` is true only for the peer's indication. Blocks already delivered and sitting in `unanswered` stay there, so the application can still answer them with DATA_B3_RESP. The connection then carries on normally. A full disconnect and reconnect would be the wrong model, because a reset keeps the NCCI.

For injected info, the element should reach an application only when the info mask from its LISTEN_REQ asks for that kind of information. I will map info numbers to mask bits in a small helper, `infoMaskBit`. A number with bit 15 set is a message type and counts as call progression. A number with bit 14 set counts as charging. Any other number is decided by its low byte, the info element identifier: cause, date/time, display, user-user, progress, facility, called party number, channel identification, and the two redirect numbers. An unknown identifier maps to 0, so nothing is sent for it. `injectInfo` sends on the first PLCI of that application that is not Clearing and returns 1. If there is no registration, no mask bit or no call, it returns 0.

Both new operations go through `control`, using new `Control::ResetB3` and `Control::InjectInfo` values. The C entry point `capisim_inject_info` passes the element bytes through the text argument. One point of the existing numbering needs care: `capisim_reset_b3` returns 0x2002 when there is no active NCCI, so `InfoIllegalIdentifier` should probably equal 0x2002. I still need to confirm that value.

The tests should cover the following. A receiver registered for 1024 bytes gets a 1025-byte block refused with 0x300C, while a 1024-byte block passes and is the only one delivered. For the reset, resetting with the peer's NCCI returns 0x2002. When b answers nothing and a sends nine blocks, seven reach b. After the reset, the two waiting blocks are confirmed to a with 0x2001 and their own DataHandles. Both sides receive RESET_B3_IND on their own NCCI. Answering the held blocks afterwards must still work, and later data must still flow. For injected info, the function returns 0 when there is no call. After a LISTEN with InfoMask 0x44, only numbers whose mask bit is selected produce an INFO_IND.